The gameplay-set loading benchmark only reports wall-clock figures: load time, read time, their ratio, frames drawn during the load and the longest frame gap. Now that image decoding can be spread over worker threads, those numbers can't tell us whether the workers actually help. On a busy machine wall time mostly measures waiting for a processor. The benchmark should compare the single-threaded load against a load using the default worker count. It should also report CPU time for the load and the read, the loading thread's own CPU time, and the separate time spent on textures and on models.

BM_LoadGameplaySet first reads every file of the set whole on one thread and times it. It then builds a GameAssets over the stub GL device and runs LoadTextures and LoadModels on a separate std::thread. Meanwhile the main thread draws loading-screen frames and records the longest gap between them. After joining, it calls PreloadTextures and stops the load clock. Every figure is steady_clock wall time, and the benchmark runs one configuration with three iterations.

The asset store can now decode images on a pool of worker threads, and the benchmark can't show what that buys. Wall time on a shared or loaded machine is dominated by scheduling. A load that spreads work over more threads may look no faster even when it shortens the loading thread's critical path. What I really want is CPU time. The whole process's CPU over the load (workers, loading thread and the frames drawn meanwhile) is measured against the process's CPU for the plain read. Separately, the loading thread's own CPU shows how much work the workers moved off it.

I'll add a small helper that reads clock_gettime for a given clock id and returns milliseconds. CLOCK_PROCESS_CPUTIME_ID brackets the read and the load, with the load end taken after PreloadTextures so the main thread's upload is included, as in loadMs. CLOCK_THREAD_CPUTIME_ID is read inside the task lambda, so it covers only the loading thread. That is the point, and it must be taken there rather than on the main thread. The lambda also splits wall time between LoadTextures and LoadModels, since decode threads should mostly affect textures. It accumulates into texturesMs, modelsMs and taskCpuMs before taking the mutex and setting done. The main thread only reads them after task.join(), so there is no race. I'll keep these accumulators in doubles summed across all runs, averaged by runs like the existing ones.

The thread count becomes the benchmark argument. The two cases are 0, meaning the loading thread decodes alone, and graphics::ImageDecodePool::DefaultThreads(). I call SetDecodeThreads on each fresh GameAssets before loading. That needs the image_decode_pool header, and it depends on GameAssets exposing SetDecodeThreads and the pool exposing DefaultThreads, which I should confirm exist with those names. I prefer Arg over a hand-picked list or a DenseRange: the two points that matter are "off" and "what production uses", and every extra argument repeats a slow load three times. If DefaultThreads() happens to return 0 on some machine, both registrations run the same configuration. That is harmless, and the decode_threads counter makes it visible in the output.

clock_gettime and these clock ids are POSIX. Including time.h ties the benchmark to platforms that have them, which fits the Linux and stub-device setup it runs on, but a Windows build would need attention. Process CPU time also includes any other threads the process runs during the window, such as benchmark library internals. Those are probably negligible but worth remembering when reading the ratio. load_over_read_cpu guards against a zero read the same way load_over_read does.

The check afterwards is to run both arguments and confirm the expected counters appear: textures_ms and models_ms add up close to the task's wall time, and loading_thread_cpu_ms drops with threads while load_cpu_ms stays roughly flat or rises slightly. Frames during load and the longest gap should still be reported, showing the workers don't starve the drawing thread.